The Calculate menu item is bound to Ctrl+C, so pressing Ctrl+C to copy text in a text field starts a calculation instead of copying. Users need Ctrl+C to copy in text fields. They also want a shortcut for Calculate that does not clash with copying, and they want Ctrl+C to keep calculating elsewhere.

Right now the Calc menu appends ID_MENU_CALC with the label "&Calculate\tCtrl+C". That makes Ctrl+C the item's only accelerator. In a text control, the menu accelerator takes the keystroke before the control's own copy handling, so copying text is impossible. I'll make F5 the item's primary accelerator, since it has no editing meaning. I'll keep Ctrl+C as an extra accelerator on the same item through AddExtraAccel, so the old habit still works wherever the key isn't wanted for copying. I'll add a short comment explaining the choice.

The frame test's table needs the new label and wxACCEL_NORMAL/WXK_F5. Because wxACCEL_NORMAL is 0, the test can no longer treat "no accelerator" as accelFlags == 0. It has to check accelKey == 0 instead. The test should also check that GetExtraAccels returns exactly one entry, Ctrl plus 'C'. The panel test's comment about the menu trigger also mentions Ctrl+C and should say F5.